The benchmark tool compares the engine against other tools on passes, zeros, refill, memory, tmpfs fill, folders of small files and system calls. It has no measure of what it costs to wrap the ext4 jbd2 journal. Journal size depends on how big the filesystem was when it was made and on which e2fsprogs made it, so that cost can vary a lot from one disk to another. I want a root-only comparison that runs on loop-mounted ext4 images across a few journal sizes. It should be selectable by name like the others, and the journal sizes should be something I can set on the command line.

Right now main parses options into an Options struct. It then runs a fixed table of named comparisons: passes, zeros, refill, memory, fill, files and calls. Each one is skipped unless o.wants(name) says it should run. The same names also appear in kComparisons and in the usage text, so they are listed in three places. Nothing in the tool touches the filesystem journal. That means we have no number for how long it takes to overwrite a journal, even though the journal can hold stale copies of data that was shredded.

The new comparison goes in its own pair of files, JournalBench.h and a matching source, like FillBench and FolderBench. In this file I only wire it in. I include the header, add "journal" to kComparisons, and add a {"journal", benchJournal(o, work)} entry to the table. That way --only journal works with no special handling, and the default run includes it. Like fill, it needs root, because loop-mounting an image does. How benchJournal reacts when it is not run as root is up to the new file, and I still need to check that it skips cleanly rather than failing.

The sizes to test belong in Options, next to the other tunables. The default is 128 MiB, 512 MiB and 1 GiB. These are mke2fs's default journal for a 4–32 GiB filesystem, its newer default for a 100 GiB one, and its largest. I thought about a single size flag. But the whole point is to compare cost across sizes, so a comma-separated list is more useful. It also fits the existing --only NAME,... style.

Parsing happens in main's option loop. I split the value on commas with a std::stringstream and std::getline, which is why sstream is needed, and pass each item to the existing parseSize so suffixes like 128M and 1G work. I clear the default list before appending, so the flag replaces the defaults instead of adding to them. Each size must be at least kMiB and a whole multiple of kMiB. mke2fs takes journal sizes in MiB, so anything else would be silently rounded, or rejected later with a worse message. On a bad item I print a specific hint ("--journal-sizes takes whole MiB, for example 128M,1G") and return 2, the same status usage() returns. I don't send those cases to usage(), because its generic text would not say what was wrong.

There are edge cases. An empty item, such as the one a doubled comma produces, goes to parseSize, which probably rejects it, so the whole flag fails. That is acceptable. An empty argument gives no items at all and leaves journalSizes empty, so the comparison would run over nothing. I'll keep that in mind when writing benchJournal. A flag with no value falls through hasValue into the general error path, the same as the other options. The usage text gains a line for --journal-sizes and "journal" in the NAME list. I reflow that fprintf call and the comparisons table into a more compact layout, and their behaviour stays the same.

A test should check several things. It should check that "--journal-sizes 128M,1G" yields exactly two entries of 128 and 1024 MiB, and that the defaults are gone. It should check that 512K, 1536K and a bare zero are each rejected with exit status 2. It should check that --only journal selects just this comparison, and that an unknown name is still refused as before.